When more than one copy of the program ended without quitting, cleanup at the next launch still treats the slices left without a stop as if a single run had left them. A slice that any of several ended copies could have made is stopped at one run's last-alive moment, with no sign that this is a guess. A slice still running for another copy can also move where an interruption is taken to have begun. Each ambiguous slice should stop at the earliest moment any of the candidate copies was last known to run. Its status entry should say that it is unclear which copy tracked it, and other copies' running slices should not affect interruption stops.

Today `HMLeftRunningSlices` decides whether a slice without a stop belongs to the run with `isTheRuns`. It takes the start moment, which `stop()` reads up front, and a `myRunKnown` flag fixed in the constructor from `lastSliceBefore >= 0 || launched.isValid()`. `stop()` skips held ids, calls that check, and collects the slices it accepts. When a suspended slice is followed by another left-running slice, `interruptionBegan` looks at the slices between the two ids. It ignores only the ones that are stopped, fault-free and empty, so a running slice there is always considered. The status entry has two forms: one for an interruption's beginning and one for the last time the program was known to run.

The need comes from handling several ended copies at once. The code that walks ended copies has to ask each copy's run whether it could have made a given slice, so that it can spot slices more than one ended copy may claim. That means the ownership test has to be callable from outside. It also has to stand on the slice alone, with no start handed in. So I'm making `mayHaveMade(HMTimeSliceRecord&)` public. It reads `SliceTimes::readDate(slice.storedStart())` itself and works out "run known" locally, which lets me drop `myRunKnown`. The logic stays the same: a newer id than `lastSliceBefore` is the run's; an unreadable start counts as the run's when `lastSliceBefore < 0 || launched.isValid()`; otherwise the launch decides, or, when neither is known, the absence of a stopped slice started after it. I'm also exposing `lastKnownAlive()` (returning `myLatest`), which the caller can probably use to find which candidate copy was last known to run the earliest.

Keeping a cached flag and having the caller compute ownership itself would duplicate rules that belong here. One member that both `stop()` and outside callers use keeps them from drifting apart.

In `interruptionBegan`, a running slice that sits between the suspended slice and the next one may be another copy's. That copy's start says nothing about when this run was interrupted. So I'm passing the `held` predicate down and skipping running slices it names, while still skipping stopped, fault-free empty ones as before. A running slice that isn't held is still considered. I'll update the comment and the header's description of `stop()` to say that held slices tell nothing of an interruption's beginning.

`Run` gains `mayBeAnothers`, filled by the caller. In `stopSlice`, the status text checks `InterruptionBegan` first. Next, a slice in `mayBeAnothers` gets a message saying that copies ended without quitting, that which of them tracked it cannot be told, and that it ends at the earliest moment one of them was last known to run. Everything else keeps the existing message. Whoever builds `Run` has to fill `mayBeAnothers` and run each ended copy's cleanup; that side still needs a careful look, since the ended-copies code is moving from one run to a list of ended copies.

Tests should pin down several things. Two ended copies whose launches both cover a slice must give that slice a stop at the earlier last-known-alive moment and the new status text. A slice only one ended copy could have made keeps the old text. A running slice held by a live copy, lying between a suspended slice and the next, must not pull the interruption stop earlier. A stopped, empty slice there is still ignored. `mayHaveMade` should give the same answers as before for an unreadable start, for ids past `lastSliceBefore`, and for a run with neither ids nor launch known.